The hand-wrapped `rows` table in `TStripChannel::PlaceAxisButtons` gets reflowed whenever clang-format runs. That scrambles a layout meant to be read against the `TAxisButton` order and adds noise to unrelated changes. The table's current line breaks should survive automatic formatting.

`PlaceAxisButtons` computes `top`, `bottom` and `middle` offsets. It then builds the `rows` array of `kAxisButtonCount` entries, one per `TAxisButton` value in order, and moves each existing button to its `kAxisButtons[tag].Left` and its row. The initializer is wrapped by hand across two lines, with the continuation aligned under the first element after the opening brace. An automatic formatter is free to repack that list however it likes, which undoes the manual layout and produces churn in diffs that have nothing to do with button placement.

I only want to keep the formatter off this one declaration, so I'll put clang-format off/on comments tightly around the `rows` initializer. Changing the project's .clang-format settings would affect every file, and reshaping the table just to match the formatter's output isn't the goal. The array contents and the placement loop stay exactly as they are, so runtime behaviour is unchanged. There is nothing to test beyond confirming that a clang-format run leaves these lines untouched.